When the instrument server has ended and the user presses Start, a replacement that never reports can be waited on more than once. The status read from the manual control runs while the first start waits, and it tries its own start and waits again. A call that comes during a start should start no second server and should fail at once with ServerUnavailable.

Today CLumClient::Reach, when no link is up and the round has not already failed, calls Connect and, if that fails, StartServer followed by Connect. StartServer waits in LocalService::StartAndAwaitReady, and that wait runs the program's events. One such event is the manual control's status read on its timer, which calls into another CLumClient object. That object enters Reach, finds gFailedRound not yet set for this round (the first start has not returned), and starts a second copy of the server and waits for it too. With a program that never reports, this costs two waits and two starts.

I'll keep a namespace-level flag that StartServer sets for its whole duration. I'll use QScopedValueRollback so the flag clears on every return path. In Reach, a branch for the flag comes before the connect/start attempt. It only raises ServerUnavailable, and it leaves gFailedRound and its context alone, so the outer start still records and reports its own failure. A single flag is enough because the starts nest inside one thread. The header comment needs a sentence on this behaviour. A test should start after the server is killed, with a silent program set in TAVRIX_LUMSERVER. It should check that the program starts exactly once and no process stays running, that the status panel shows the single "did not start" message, and that the result count stays 1.